Code across the framework and the app names the JSON value type in many ways. Some places spell out nlohmann::ordered_json in full, and others declare their own local Json alias. I want one shared name for the JSON type that every file uses. Then the choice is made in one place and can't quietly drift between files.

Right now app_updater's anonymous namespace declares `using json = nlohmann::ordered_json`, and both text_array and build_app_updater use that lowercase alias. The same choice is repeated elsewhere. Several files declare their own `using Json = nlohmann::ordered_json`, and headers such as the invoke and responder one, the window controls and the update commands write nlohmann::ordered_json directly. Any switch to a different JSON type, or even keeping the ordered variant consistent, means touching every one of those places.

A framework/json.h header that defines fw::Json once is the cleaner fix. One alternative is to keep a local alias in each file and just rename it. That still repeats the decision everywhere, so I'd rather every file include the header and drop its own alias. In app_updater I replace `json` with `Json` and include the header. One file in namespace velmorika brings the name in with `using fw::Json`, and the others write fw::Json in full. Headers that included nlohmann/json.hpp switch to the new include. There is probably no behaviour change to test, because Json stays the same type. A clean build is the real check, together with the existing updater and command tests still passing.